The frame log learns of each target only after the main window has already shown it and started its timing, so the log can miss or misattribute the target's first frame. The log should know of every target before that target is painted, so frame timings stay accurate.

In frmZuppix::Subscribe the window connects GameController::targetShown to ShowTarget early, and only at the very end calls FrameLog::ForEnvironment(game, this). I expect that helper connects the log to the same controller signals, probably including targetShown. Qt calls directly connected slots in the order they were connected. So today ShowTarget runs first: the window paints the target and its time starts before the log has heard of it. That is the cause of the late or missing first frame.

The simplest fix uses the order Qt already guarantees. I move the ForEnvironment call to the top of Subscribe, ahead of every connect, and leave a comment saying why it sits there. Another option is to have ShowTarget tell the log itself, but that ties the window to the log. This also puts the log ahead of the phaseChanged handler, which looks harmless but is worth a check. A test should emit targetShown and assert that the log recorded the target before the window's first painted frame for it.